Events on the call stream come in two forms. The room's own status events and cipher events arrive as JSON text. Server events arrive as MessagePack. The Python side has to handle both. Status events should use the same MessagePack form as server events, so each event on the stream is one kind of value that turns into a dict. A status message that holds bytes that are not valid UTF-8 should still reach the program as readable text.

Right now room_status_event builds the JSON text by hand, using varn::json::append_string to quote the message. QueuedEvent carries a variant of text and MessagePack bytes, so the RPC stream needs two decode paths. QueuedEvent is becoming a single std::vector<uint8_t>, and peer_changed_event is also moving to MessagePack. Because of that, I'm changing room_status_event to return MessagePack bytes as well. It writes a one-entry map, RoomStatusChanged, holding a two-entry map with message and status. The status names stay as status_name gives them.

MessagePack has no escaping, but a str has to be valid UTF-8 for the program to read it as text. So I check the message with is_utf8 and pass it through utf8_lossy when the check fails. The sink test should convert the queued bytes back to JSON and compare. It should pin the quote-and-newline case and a "\xff" message that comes out as U+FFFD. The stream test should build its status event from room_status_event. Its bad-event case becomes MessagePack with a non-string key, which should report "key must be a string".